Encoding a file whose name is too long for the fixed-size title buffer is not handled properly today. I want such names refused: show an error box saying the name is longer than 127 characters, return -1, and create no output file. Names of exactly 127 characters must still encode normally.

The encoder puts the file name into a title buffer of fixed size. A name that does not fit is probably either cut short or written past the end of the buffer. Neither is acceptable, and the caller cannot tell that anything went wrong. Before any output file is opened, I will compare the name length against the 127-character limit. If the name is too long, iUUEncode raises a UU_STOP error box reading " The name of the file <path> is longer than 127 characters." and returns -1, the same way the existing write-failure path reports errors. Rejecting the name is better than quietly truncating it, because a truncated title would not match the file that was actually encoded.

The test uses a 128-character name ending in ".bin". It checks that the call returns -1, that exactly one box with that text appears, and that the directory holds only the source file, so no partial .uub is left behind. It then drops one character to get 127 and checks that encoding succeeds. That boundary case is the important one to pin down.